The slideshow preview tests are flaky on a loaded machine. The show follows the wall clock, so it can move past a slide between the moment a test checks the current slide and the moment it clicks. The show should advance deterministically so tests pass reliably regardless of machine speed.

Right now ShowFixture waits for the controller's directorObject and grabs the director. It then imports photos and drains the main queue. Playback timing is whatever the director uses by default, which is probably real time. When the test process is starved, the preview skips frames to catch up with the wall clock. A slide can then change between a test's look and its click, which makes assertions on the current slide racy. Longer timeouts or retries in each test would only hide this.

The director already offers setClock, so I'll inject a synthetic clock in the fixture. Each call bumps a shared atomic counter and returns ticks divided by SlideshowProject::ulFrameRate(). If the rate is not positive it falls back to 30. Every frame then appears exactly on time, and the show moves one frame per display tick. The counter sits in a shared_ptr to an atomic because the lambda is copied and is called from the window's thread, which needs atomic and memory includes. Tests should show that slide position no longer drifts under load.